The multi-line text editor can load a block's attributes only by prompting the user to pick a block. The module's own DDEDIT-style command already has a block reference in hand and needs to open the editor on that block's attributes without a second pick. Rows the editor adds below the last one also need to be told apart from existing rows, so the editor can treat them as new until they are typed into.

SelectAttributes prompts for a block, takes the first picked id, opens it as an AcDbBlockReference and fills the rows from its attribute iterator. The pick and the loading are joined in one function, so a caller with an id already in hand has no way in. I'll split the body after the pick into a LoadAttributes(AcDbObjectId) entry point that SelectAttributes also calls. I'm not leaving the pick to a caller-supplied callback, because a direct id is simpler for the DDEDIT path. LoadAttributes sets attributeMode_ itself so either entry leaves the editor in attribute mode. An empty pick still returns false before any loading starts. The header needs the new declaration.

Separately, AppendRow already receives an `added` flag and uses it for selection and corner recording, but OperationText has nothing that records that a row is new. I'll add an added_ flag with accessors and set it from AppendRow, so the editor can clear it once the row has text. A test should run TSTA on block 52 and confirm that the editor opens with two rows, tags NAME and NUMBER, and attribute mode on.